A monitor caps only how many lines it keeps, by the "Monitor History (lines)" setting, and says nothing about how much memory they take. A single line can carry a long message, such as a system exclusive dump, so a monitor left running or paused can grow far beyond what the line count suggests. Each monitor's history should also stay within a memory budget that the user sets as "Monitor Memory (MiB)". When the budget is exceeded, the oldest lines should go first, and waiting lines should go before shown ones while paused. The newest line should always stay, and every line dropped should be counted.

Today MonitorHistory holds two deques, m_shown and m_waiting. Both are bounded only by m_limit. trim(entries, dropped) cuts the oldest entries over that count and, for the waiting deque, adds them to m_droppedWhilePaused, which resume reports. Nothing looks at the size of an entry, so a history of a few hundred sysex lines can hold a great deal of memory. The line limit can't solve this, because lines vary too much in size.

I'll give the history a byte budget, defaulting to monitorMemoryBytes(DefaultMonitorMemoryMiB) so a history is bounded even before it is told a value. The history keeps a running total per deque, updated in push and popFront, rather than summing on every trim. The per-line cost comes from a static entryBytes. It is only an estimate: the message bytes as allocated, the hex line at two bytes per character (including the stamp, or the shortened form for messages too long to show whole), and a fixed share for the entry and the text view's block. trim becomes a method over both deques. It first enforces the line limit, then the budget. While paused it drops from m_waiting before m_shown, and it never drops the newest line, even if that line alone is over budget. Waiting lines dropped for the budget go into m_droppedWhilePaused. Shown lines dropped for the budget get their own count, overBudgetCount, so the caller can report them. That count resets on clear, and clear must also zero both byte totals.

The new parameter MonitorMemoryId (16 to 4096 MiB) still needs wiring into whatever applies MonitorHistoryId to each monitor, probably through setByteBudget. Lowering the budget should trim at once. Tests should pin down several things: drop order while paused, the newest line surviving an over-budget single entry, which drops land in which counter, bytes() matching the sum of entryBytes after pushes, pops and clear, and the limit still applying first.